The viewer offers a "Crop Selection" command (Shift+X) in its menus, but nothing makes the picture become what the selection frame holds. Users want the crop to work and to be undoable, so that cropping by mistake loses nothing.

Today EffectController runs table effects and keeps an undo copy, and Image25Click swaps that undo copy back in. The form has no crop entry point of its own, so the main window has nothing to call. The effect controller's source has a private CopyRectangle helper in an anonymous namespace that copies a rectangle clipped to the source. Because it sits in that namespace, only code in that same file can rely on it, and it probably needs to move somewhere shared. Any part of the rectangle that falls outside the picture stays transparent in the new bitmap. I am adding CropSelection(const QRect&) to the controller rather than the window, because the undo copy, busy_ and the pipeline all live there.

The function refuses, changing nothing, while busy_ is set, without a picture, or when the width or height is below 1. Allocating a huge crop can throw std::bad_alloc. I catch that before touching any state, then stop the GIF timer, store the undo copy, replace the picture and mark it modified. The header needs QRect. Tests should check that the cropped size and the pixels are right, that the edge outside the picture is transparent, that undo restores the old picture, and that each refusal case leaves the picture and undo untouched.